Pruning is spread over free functions, and the switch between listing paths and walking them as a tree sits on the builder as `listed_paths_bound`. That makes tests tweak builder fields, and pruning cannot carry state across windows. Pruning should be an object that callers own and pass through trace integration, and tests should be able to configure it directly.

Today `match_window` calls the free `take_paths` and `prune_unobserved_paths` from the pruning header. When nothing matches it calls `extend_for_window(builder, w, current)`. `walk_tail` calls the same free functions, and `integrate_trace` reaches them through `match_window` and `walk_tail`. The tree pruner lives privately in the pruning source, and tests force tree mode by setting `treed.listed_paths_bound = 0`. Because every call is stateless, nothing is kept from one window to the next.

I will have the caller pass a `pruner&` down through `integrate_trace`, `walk_tail` and `match_window`, and call `take_paths` and `prune_unobserved_paths` on it. Path creation will get `pruning.walks()`, so the pruning object probably has to own the walk data that path creation uses. The tree pruner moves into its own header. `pending_paths` will hold a variant that tests can inspect, including a quiet state. The window-matching header now includes pruning for the type, so this file drops its own include. Every caller of these functions has to change, and those outside this file still need a look. Tests should check that a default pruner and a `pruner(0)`, which only uses the tree, both prune exactly like the plain sweep after path creation changes the machine.